The demo suite tests rely on timing. To show that something does not happen, such as no RTU reading after a shutdown or a disabled server, or no second refresh sequence, they wait a fixed 100–200 ms and then look. On a slow or busy machine those checks can pass for the wrong reason. They also add dead time to every run. The TCP remote-node test also writes its own dbus-daemon config and manages the daemon by hand, separately from the other suite tests. I want "nothing arrives" to be a deterministic check, and private buses to be set up one common way across the tests.

The fixture now shows a negative result by calling Arrives(prefix, 200) and expecting false. It polls the page log for 200 ms and gives up. The refresh test calls QTest::qWait(100) before it compares host.messages, to give a second sequence time to show up. None of this proves anything. If the suite is slow to emit, the window closes before the reading would have come, and the test passes whether or not the behaviour is right. On a fast machine the waits are just wasted time.

What I actually want to say is "by the time everything the suite has sent so far has been delivered, this line is not there." D-Bus delivers one sender's messages in order. So a round trip to the suite's own bus name, answered after anything it queued earlier, gives a real point to check at. The shared test support gets a Flush(connection, name) for this. I split Arrives into Logged, a plain scan of page().log, and Arrives, which waits on Logged. NothingArrives(prefix, on) flushes and then checks that Logged is false. The flush goes through EXPECT_TRUE, so a failed round trip is reported instead of passing quietly. Arrives loses its timeout parameter, since only the negative checks used the short one.

There are edge cases. In the TCP remote-node test the suite lives on the remote bus, so the flush has to go over the remote connection and not the session bus. That is why NothingArrives takes the connection, and the overload without one defaults to bus. In the refresh test, handling a refresh event can queue more work. One flush only makes sure the events themselves are through, not what they started. So I flush twice and say why in a comment, and only then compare the messages. A sleep is the obvious alternative, and it is the thing I am removing. Waiting longer would only make the problem rarer, not remove it.

The TCP test writes a busconfig with an anonymous TCP listener, starts dbus-daemon as a QProcess, and reads the printed address. The bench and SuiteOnAnotherBus do their own variations of that. I am moving all of it behind TPrivateBus, built here with TKind::Tcp. It exposes Start, Address, Connect, Error and Stop, and the bench's atexit kill keeps working through ProcessId. The test reports Error() if Start fails, and Connect gives the named connection. So TearDown no longer treats the daemon as a QProcess. The loop over both processes becomes a wait on suiteProcess alone, killed only if it does not finish in time, which matches what the loop did for it before. After disconnecting the remote connection I stop the bus with remoteBus.Stop(), so the daemon outlives every connection to it.

The local Q helper is a copy of the same UTF-8 conversion found in several files, and ToQString in system/QtText.h already provides it. So Q goes, and every bus name, path and interface goes through ToQString. The other test files and the server link code get the same replacement.

For checking the work, the negative tests should still fail if the reading does come through. That means a reading emitted before the shutdown or for the disabled server must be caught by the flush and not missed by timing. The refresh test must still see exactly one "Ready..". The remote test must still pass over TCP through the new bus helper.